When a copy of a Talvo device's data block is judged before it is taken in, for example to tell which group-address links it would remove, its objects are read with the numbers they have in the file. A block written by the predecessor program is renumbered when it is imported, so the judgement can name the wrong objects or links. Blocks of a version this program cannot read or convert should also be refused in plain words, not passed along as this device's. The judgement should see a copy exactly as the import will.

Today the copy judgement reads the DB section's records and compares them with the project directly. The device's import renumbers a predecessor's objects when it converts them, and for Talvo that is VersionConvertTalvoDBData, run on predecessor records according to the stored version. The judgement never runs that step, so its object numbers can disagree with what the import produces. I want a virtual step on the device that numbers a copy's records as its import would. The base does nothing, so other devices keep their records as read. The Talvo override converts only when the stored type starts with the predecessor's type word, because that is the only case the version check converts. Letting the device do it is better than copying the conversion into the judge, which would let the two drift apart. The judge then builds a record table from the DB section, applies the step using the Version key, and reads the objects from the result.

OtherProductVersion changes as well. A version text that does not scan now gets an explanation instead of being left to the version check. So does a version of this type or the predecessor's that neither matches the current one nor is a predecessor version the check converts. A newer version of this type still returns empty, because the version check refuses it. An empty version still returns empty. Tests should cover each of these branches.

In the header I declare the override. I also plan to pull the block's side sections (tree state, compiler data, character set, device text, the global-parameter mark) into a loader that returns false when the device text does not read. The writing of an imported block probably becomes a helper of its own, so the import and any other reader share one path. I add KeptLineOfSwitch for a system-object row whose function the device lacks. It probably helps decide whether such a line is tied again rather than restored. That is why the realignment's Restored comment now excludes lines tied again to an object the project has. How those callers use it still needs a look.